The engine class carries a growing row of one-off test accessors on its public surface: feeds, shown files, API client, worker thread, cache list and clock injection, each with its own "ForTesting" name. Every new test need adds another method to a production class, and it is hard to see at a glance which parts of the interface are real and which exist only for tests. All test-only access should sit behind one clearly separated entry point in its own header, reached the same way from every test suite. Engine behaviour must not change.

Today CLumoraEngine exposes FeedsForTesting, ShownFilesForTesting, ApiForTesting, ThreadForTesting, CacheListForTesting and UseClockForTesting as separate members. Tests call them directly: the plugin message tests reach them through theApp().m_engine, and the durability, worker-thread and cleaning suites reach them through an engine pointer or a locally built engine. Each is a hook written for one test, and together they make the production interface noisy.

The fix I want is a single accessor on the engine that returns a small seam object. The seam offers Feeds, ShownFiles, Api, Thread, CacheList and UseClock. Its declaration goes in its own header, engine/engine_seam.h, so production code does not see the hooks. Test files that use it include that header; the message test file, for instance, gains that include next to its registry and app headers. I considered two other routes. Declaring the test fixtures as friends would tie the engine header to a list of test class names. Making the members public would drop the line between state and interface entirely. One seam keeps the hooks in one place, and it is easy to search for.

The seam has to hand back the same kind of access the old methods gave, or call sites break in subtle ways. Feeds must return a mutable reference: tests call SetSize, RemoveAll, Add and GetSize on it, and index it to read Query. ShownFiles must support RemoveAll, GetCount and range-for. CacheList must return the list object itself, so that Records() and SetDirty keep working. Api must expose the client so that m_apikey can be compared after a load. Thread is the delicate one. The cleaning test assigns a shared_ptr to it and later resets it, and the worker test compares the pointers and calls through them to m_wakeEvent. So it must return a reference to the engine's own shared_ptr, not a copy. UseClock takes a clock pointer, as before. The seam also has to work on a plain engine object such as fresh or reader, not only through a pointer.

StateLockForTest keeps its current name and stays where it is. The durability and worker tests still lock with it under MutexLock. I leave it out of this step rather than mix a second rename into the same move. It probably belongs in the seam later.

Beyond this file, every suite that used the old names needs the same mechanical rewrite. That includes the durability, worker-thread and cleaning tests, and probably others I still need to search for. The old accessors should then be deleted, not kept as aliases, so no call site is left on the old spelling. A fresh search for "ForTesting(" patterns on the engine will confirm nothing is missed.

No behaviour changes, so the existing tests are the check. Several of them carry the weight here. LoadOnAnEmptyHostGivesTheDefaults shows the seam's feed list is the engine's real list, since a size of 2 set beforehand goes back to 0. LoadTakesStoredValuesAndTheApiKeyFromTheRegistry checks that the key reaches the API client. FileShownIsIgnoredWithoutPathOrWhileDisabled counts shown files through the seam. ReportWakesTheWorker proves that assigning through Thread() really installs the worker. If all of these build against the seam and pass unchanged, the seam forwards to live state, not copies.